In "system" appearance mode the app decides light versus dark only by looking at the desktop palette. It also only checks when a mode is applied. A desktop can state a colour-scheme preference that differs from its palette, and the app ignores that preference. The user can also switch the desktop between light and dark while the app is open. The window stays in the old scheme until the appearance setting is changed again. System mode should follow the desktop's stated preference, fall back to the palette when there is none, and update live. Forced light or dark modes should not react to desktop changes.

Today `AppearanceController::schemeFor` takes only a mode and a palette. Light and dark return their scheme directly. System falls through to `schemeOf(desktop)`, which reads the palette. `reapply` first clears the application palette so it resolves to the desktop's own palette, then reads it, picks a scheme, lays `brandPalette(scheme)` over it, flushes `ApplicationPaletteChange` and emits `schemeChanged` if the scheme differs. Nothing calls `reapply` when the desktop changes. So system mode is a one-time snapshot, and it only sees the palette, never an explicit light or dark preference the desktop may advertise.

I want the controller to depend on a small desktop-appearance abstraction passed into the constructor. It reports a `DesktopColorPreference` of dark, light or none, and signals when that changes. A null pointer keeps today's behaviour, with the preference treated as none. I would rather inject this than have the controller query the platform directly, because the test can then hand it a fake desktop and change the preference on demand. The constructor connects the change signal to a slot that calls `reapply` only when the mode is system. A forced mode stays put, and there is no wasted palette churn.

`schemeFor` gains the preference as a middle argument. Forced modes return first, as now. In system mode a stated dark or light preference wins, and only none falls back to `schemeOf(desktop)`. That ordering matters. On some desktops the palette may not reflect the user's choice, while the stated preference does. `reapply` reads the preference from the desktop object, or uses none when there is no object, and passes it along. Every caller that constructs the controller needs updating for the new constructor argument, and that still needs a look across the project.

The existing table test becomes a set of rows that pins the precedence. A forced mode ignores a contrary preference. In system mode, a stated preference beats a contradicting palette. With no preference, system mode follows the palette in both directions. A second test drives the live path with a fake desktop that starts dark. Applying system should give the dark scheme and a `windowBg` of 0x111112 on an open widget. Changing the desktop to light should emit `schemeChanged` exactly once and repaint the widget to 0xFFFFFF. After forcing light, changing the desktop back to dark must leave both the scheme and the widget colour alone. Returning to system must pick up the now-dark preference.

Since the test sets the application palette, it must restore a default palette at the end and flush the posted palette-change events. Otherwise later tests would inherit a dark palette. The fake desktop also needs to live in the shared test support so other shell suites can use it.